A server can hold a download open for as long as it likes. It only has to send one byte now and then, each within the read time limit, and the client keeps waiting. That includes a chunked body where only the chunk size lines keep arriving. Also, when a server sends bytes beyond what its Content-Length or its final chunk covers, those bytes are not rejected and may later be taken as the next answer on the connection.

Both cases should end the request with a clear error. The file should keep what arrived of the body and nothing else, and the connection should be closed.

The existing scripted-server tests cover faults such as a server that closes early, but nothing checks two behaviours. The first is a body that arrives steadily but far too slowly. The second is a body followed by unaccounted bytes. In this test the client's read time limit is 10000 ms, so a server that drips one byte every 0.3 s never trips it. Only the low-speed limit, set here as 20 bytes per second over a 1000 ms window, can stop that transfer. The intent is that this limit covers the whole body, including the chunk framing. A chunked body is not a side door: the size lines "1\r\n" and the CRLFs count as traffic that must keep up too.

For the extra-bytes case, I put the surplus in the same send as the body. For the Content-Length case the surplus is "HTTP/1.1 200 OK\r\n\r\n" after the body "hello", and for the chunked case it is "more" after the terminating chunk. That way the client has the extra bytes in hand at the moment the body is complete. On a keep-alive connection the trailing "HTTP/1.1 200 OK" would otherwise look like a ready answer for the next request. The client has to treat any such leftover as an error, "The server sent more than its answer announced.", and close the connection.

I check the outcome per case with four things. The error text must match exactly. The slow-case text is "The transfer was slower than 20 bytes per second for 1 seconds.", which also pins the wording of the limit. The file must be a prefix of the expected body. The file must equal the full body exactly when the error is the too-long one. In the slow cases the limit should fire well before the drip finishes, so a complete file there would mean the limit was not applied. Last, `client.Connected()` must be false in every case.

I seed the file with "old content" and open it with OpenExisting and ReadWrite. The prefix check then also shows that nothing of the old content is left behind what was written.

The new test builds several "send" steps, so the small JSON-quoting helper in this file should not stay private. I move it out as a shared `jsonString` in the test support so other scripted tests can quote text the same way, and `send` calls it. The shared version probably needs to escape the same characters the local one did: quote, backslash, CR and LF. That is worth checking wherever it ends up.

The client side, meaning the low-speed accounting across chunk lines and the check for surplus bytes after a body, still needs a look in the HTTP client code. This test is what should hold it in place.